Loading a HEX file reads the whole file into memory whatever its size. A huge or wrong file picked by mistake can therefore exhaust memory or stall the program. Files far larger than any device's program should be refused with a clear message saying why.

Today LoadHexFile opens a TFileStream, copies it whole into a TMemoryStream and decodes the string, so nothing bounds the read. The largest program memory, 2 MB, takes under 6 MB as HEX text. I am setting a 16 MB ceiling, kMaxHexFileSize, next to the declaration so tests and callers can see it. Reading goes through readRegularFile with that bound. A Missing result still raises EFOpenError. A Cut result raises EReadError whose message says the file is larger than 16 MB, more than any device's program. I prefer a bounded read to checking the size first and then reading whole, because the bounded read never pulls more than the limit even if the file changes between the two steps.

The header comment has to say that an oversized file also raises. In the test I write one short record, then resize the file to one byte past the limit. The resize makes a sparse file, so it costs no real disk. The test asserts that an Exception is caught and that its Message contains "larger than 16 MB". It should also fail if no error is raised at all, and it removes the file afterwards.